When a single object's property changes (a shape's or a panel's frame, for example), the document tells the views only which rectangle to redraw, before and after the change. A view that keeps the page around a held selection as bitmaps can't tell that nothing else changed inside that rectangle, so it has to throw its kept drawing away and redraw everything there. The update notification for such a change should also name the object whose own drawing is all that changed, so views can keep the rest. The property tests should expect this.

Today `announceBounds` looks up the object's invalidation bounds source and calls `updateViewsRect(rect, afterChange)`. That posts `kUpdateDocumentViewsNotification` with a user-info map of just `kDirtyRectKey` and `kAfterChangeKey`. The property tests pin exactly that two-key map, for a plain shape and for a panel, which is a structure piece and not a graphic element. The map carries no hint of cause. A view caching layers below and above the selection therefore has to treat every dirty rect as possibly touching anything. That defeats the point of keeping those bitmaps while a balloon is being dragged.

The poster already knows which object it announced, so I add a third `updateViewsRect` overload that takes the changed objects. It adds them under a new `kChangedObjectsKey` as a `ValueList` of `Value(ObjectPtr)`, and `announceBounds` passes `{ object }`. I'm not changing the existing two-argument form, because some callers (`updateViews`, outset-based updates, changes that aren't element geometry) don't know that only one object's drawing changed. For them the absence of the key has to keep meaning "assume anything changed". Including the key unconditionally would be a false claim. The key stays optional and is documented as "when the poster knows".

In these tests both entries for a property change, the before entry with `kAfterChangeKey` false and the after entry with true, now carry the same one-element list naming the changed object. That holds for the shape and for the panel, whose bounds still come from the invalidation source despite it not being a graphic element. The dirty rects stay as before. The view side also needs a look: whatever consumes the key must treat a missing key as a full invalidation. The redraw tests should show that what the view shows after edits matches a drawing that keeps nothing.